The sources are formatted inconsistently. Some free functions sit on one line and others span several. Switch cases mix one-line bodies with bodies on their own line. Access specifiers sit flush with the class keyword in some headers. Trailing comments and include order vary from file to file, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole code base should follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour.

Right now the value-conversion file mixes styles. `Date::fromDate`, `doubleToText` and `singleToText` are written as one-line bodies at namespace scope, while `Date::fromDateTime` and `currencyToText` use full bodies. The two switches in `Variant::type()` and `Variant::toText()` put each `return` on the same line as its `case` label. The headers also vary. Some put `public:` and `private:` at column zero and others do not. Trailing comments on neighbouring members are aligned to different columns. One header lists `<QString>` before `<QByteArray>`. Nothing is broken functionally. The cost is that every hand edit drifts a little further, and unrelated whitespace ends up in real changes.

The cause is simply that no formatter has been applied consistently. I want one automatic style, not hand-tuned fixes. The rules I'm settling on are these:
- Function bodies at namespace scope always get their own lines, even tiny ones like `raise` and `makeError` in the error file.
- Short inline accessors inside a class body stay on one line, as long as they fit the width.
- Case labels never share a line with their statement.
Access specifiers sit two columns in from the class keyword, two short of the four-space member indent.
- Includes are sorted.
- Trailing comments in a run of declarations line up.

The width limit is why `asObject()` in the Variant header breaks onto multiple lines while its shorter neighbours like `asBinary()` stay inline. The same limit causes the rewrap of the `Storage` alias and the `hex` expression in `describe`. I considered a looser style that allows short functions and short case labels on one line everywhere. That would touch fewer lines. But it leaves a judgement call on every edit about what counts as short, and avoiding exactly that is the point.

The one place I need care is `Variant::toText()`. The `VarType::Null` case calls `raise(code::InvalidUseOfNull)` with no `return` or `break` after it, and the next label is `VarType::Integer`. Reflowing must not add or drop anything there. It should only move `raise` onto its own line, so the control flow stays exactly as it is today. The same goes for the `Error`/`Object` pair that falls through to the final `raise(code::TypeMismatch)`. The `default` in `type()` returning `VarType::Object` must also survive as written. Across all files, the result is whitespace, line breaks and include order only. No identifier, literal or comment text changes, apart from the spacing before trailing comments.

Beyond this file, the same pass applies to the other sources and headers: the messaging interfaces, the Variant and Error headers, the error-description file and the text-conversion header. Doing it all at once keeps later changes free of formatting churn. I still need to check whether any generated or vendored files should be left out of the pass.

For verification, the existing conversion and error tests should pass untouched, since behaviour is unchanged. That covers `toText` for each `VarType`, Null raising InvalidUseOfNull, Error and Object raising TypeMismatch, and the exact text of `describe`. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. That pins down that the code now matches the chosen style exactly.